The benchmark's server child is started with a high overall session cap, but a benchmark logs in many sessions for one clerk, and the server's per-user session limit would refuse them. The harness should let one user hold many sessions so that runs measure load instead of hitting refusals.

The bench `Server` struct forks and execs `shenbao serve DB --port 0 --log LOG --max-sessions 10000`. That raises the overall session cap, and the comment explains why: SQLite has no connection limit of its own. But `serve` also takes `--sessions-per-user N`. A benchmark that opens many sessions under the same clerk login would probably run into that per-user limit long before 10000. Those logins would come back refused, likely as a 503 for no seat, and the benchmark would be measuring refusals instead of sessions. I will pass `--sessions-per-user 100` next to `--max-sessions`. This keeps the fix inside the harness and leaves the server's default alone for real deployments.

The comment on `Server` should also say that many of the sessions belong to one clerk, so the extra flag makes sense to the next reader. I am not sure 100 covers every benchmark's session count per user. I still need to check the largest N the memory and latency benchmarks use against it. A quick check that all N logins succeed with status 200 would pin this down.